The body-constraint routine is one long function that branches on bare experiment numbers 1 to 8 and works out its own planet and incline contact tests inline. The force code needs the same "is the body touching the planet / lying on the slope" answers and computes them separately, so the two can drift apart and a body can feel a support force without being held, or the reverse. A body sitting exactly at the planet's centre also stays buried there. I want each experiment's rule readable on its own, contact decided the same way everywhere, and a centred body pushed out.

Today CBody::Constrain does everything in sequence. It clamps the body to the screen. For experiments 2 to 6 it bounces the body off the ground with its own bounce factor, zeroing small vertical and horizontal speeds. Then a switch on experimentIndex handles the planet in case 1, the incline back wall and slope in cases 4 and 5, the vessel walls in case 6, the spring line in case 7 and the pendulum circle in case 8. The planet case builds a bounding box of planetRadius + halfHeight and checks the squared distance against 0.9 * halfHeight + planetRadius. The incline case computes a truncated surface height from halfHeight / cos(inclineAngle) plus the run times inclineTan, and compares it with (int)y.

The trouble is that the force laws ask the same geometric questions. The planet reaction uses its own box and squared-distance helpers with a 1.1 factor, and the incline reaction needs the same slope surface. Two copies of that arithmetic will drift apart. The bare case numbers also make it hard to see which experiment a branch belongs to, and the drawing code repeats the same numbers. I'm moving the geometry into a shared contact-geometry header: a near-planet test that takes the radius as an argument, an on-incline test, and the slope's surface y. Constraint and forces then call the same code and differ only in the radius they pass.

I'm keeping Constrain a method and splitting each rule into a small free function in an anonymous namespace that takes the body by reference. I could have added more member functions, but these rules depend on global scene state such as floorY, the vessel, the spring and the pivot. Keeping them file-local keeps the class interface unchanged. The order stays the same: screen first, then ground for the ground experiments, then the experiment-specific rule. For the incline, the back-wall stop still runs before the slope. The switch uses named experiment constants, and the 2-to-6 range becomes a ground-experiment predicate. I still need to check that this predicate covers exactly those indices and that each constant matches the number it replaces.

One behaviour changes on purpose. When the body is exactly at the planet centre there is no ray to project along, and the old code left the position alone but still reflected the velocity. Now it places the body straight up at cy - reach and reflects the velocity as before. Elsewhere the projection onto radius planetRadius + halfHeight is unchanged. The pendulum still keeps its last angle when the bob sits on the pivot. With dy of zero and dx not zero, atan of dx/0 gives plus or minus a right angle, same as now. The vessel walls still move only x and leave velocity alone.

The shared on-incline test has to match the old condition exactly: x strictly between inclineLeft and inclineRight, and the truncated y at or below the truncated surface. The surface function must truncate the same way, or bodies will jitter by a pixel at rest. The near-planet test must keep the old box as well as the circle. The force code, drawing code and experiment selection should move to the same constants and geometry, with floorY replacing the hard-coded H - 100 in drawing.

Tests should pin these down. A body at the exact planet centre ends at cy - reach with its velocity scaled by -kPlanetBounce. A body just inside the inner radius is projected onto the reach circle along its ray. The slope y and angle match the old formula at several x positions, and small along-slope speeds below 3 stop the body. A ground bounce slower than 5 comes to rest. Each experiment constant dispatches to the rule its old number did.